Culling the terrain tree against the moving shape's swept segments costs too much. The test that decides whether a subtree can be reached runs for every node visited, and each visit redoes the same rounding allowance and division for every segment on the two ground axes. It also always scans the grid cells for their full height range, even when the triangle's own corners already prove the segment reaches the subtree. I want this test to be cheaper per node and to give the same conservative answer. A subtree the shape can reach must never be culled.

Right now `SubtreeReached` resets `t0[k]`/`t1[k]` to the unit interval for each of the up to two cull segments. It then clips them with `SegmentSlab` on x and on z. `SegmentSlab` works out a pad of `reach * 1.0001f + size * 1e-4f + 1e-30f` on every call and hands off to `Slab`, which probably divides by the direction. After that, the code builds the vertical extent from the lowest and highest grid cells around the triangle, which includes the crack walls, and only then tests y. The x/z part never changes within one segment, so the same work is repeated at every node. The height scan is the costly step, and it is often not needed.

I will work out the x and z allowance once per segment in `SetCullSegments` and store it, together with `1 / d`, in new `pad` and `inv` fields on `CullSegment`. A small `GridSlab` will then only widen the box, multiply, and clip. To keep it conservative, the stored pad has to be at least what `SegmentSlab` would allow for any box in the grid. So I size it with the widest magnitude involved: the grid `size` and the absolute x/z of both segment endpoints. I believe that covers every box lying between 0 and `size`, but I still need to check which extent `SegmentSlab` actually scales by. When `d[a]` is zero I store `inv` as 0 and take the branch that only checks whether the origin lies within the padded bounds. For y I keep `SegmentSlab`, because heights are not bounded by the grid's extent.

Second, before the grid scan, I test each segment that passed x/z against the y range of just the three corners, using `Lowest`/`Highest`. That range sits inside the larger box built afterwards, so a hit there already means true. I do this on copies `u0`/`u1`, so `t0`/`t1` stay as they were for the full test that follows. A miss falls through to the existing logic, so the answers do not change.

A test should compare the new `SubtreeReached` against the old per-call `SegmentSlab` path on random segments and triangles. It should include segments parallel to an axis, endpoints far outside the grid, and segments that only graze a box edge, and it should check that the new path never rejects a subtree the old one accepted.